The updater tray test builds its scratch root from the temp folder using the platform's native path spelling. On Windows that means backslashes and a non-UTF-8 narrow encoding, unlike the '/'-separated UTF-8 paths the rest of the code expects. The root should be spelled that way so the test behaves the same everywhere.

In `UpdaterTrayTest::SetUp` the root comes from `temp_directory_path() / ("lt_updater_tray_" + random)` turned into text with `.string()`. It is then joined with forward-slash suffixes like "/app/Logs" and "/app/update" and handed to `server_.ServeUpdatersIn`. On Windows, `.string()` gives backslashes and converts through the active code page. So the root mixes separators, and it can garble a temp path that has non-ASCII characters. The code under test probably reads paths as UTF-8 with '/' separators.

The shared testing header now offers `platform::testing::GenericText`, which renders a path via `generic_u8string`. I use it here, as the startup and panel tests do, rather than calling `.generic_string()` inline. That version would still depend on the code page. Beyond the call, I only need to include "platform/testing/temp_folder.h". The real check is that the test passes when the temp directory path contains non-ASCII characters.